Fish still issue their own GL calls: the per-frame update rotates the matrix and draws the model itself, so simulation and rendering can't be separated. The fish picker's selection pass leans on that combined call. Picking should run the behaviour step and the drawing as separate pieces.

Today FishPicker::PickFish hands SelectionPass::SelectOneObject a callback that calls candidate.UpdateAndDraw(). That one call advances the fish a frame and draws it into the selection pass through the fish's own model and GL matrix work. The fish is being split: Fish::Step() only advances the behaviour and records a draw pose, and the drawing moves to a FishRenderer that reads Fish::DrawPose(). Since the fish can no longer draw itself, the picker needs a renderer to draw with. I pass a FishRenderer& into PickFish rather than building one inside it, because the caller already owns a renderer and vertex sink that it sets up once. Inside, the callback calls Step() and then renderer.DrawAtPosition(candidate.DrawPose()). The pose is captured inside Step before Move, so the selection pass still draws the fish where it stood before that step's move, as UpdateAndDraw did.

The behaviour I must keep is that every fish tested still moves on one extra frame. The header comment should say it is now a whole behaviour step plus a draw. The first hit still wins by slot order. Callers change with the signature; the pick benchmark is one, and the view's call probably needs a look too. A test should check that a miss over N fish steps each fish exactly once, and that a hit returns the lowest matching slot with the mode's effect applied.